Exporting a guide as Markdown writes into a folder, and the guide's title comes from that folder's name. When the folder name contains a dot, as in "Guida 1.2", the part after the last dot is dropped from the title. The folder's whole name should be the title. Exports to a file should still drop the file's extension.

Right now `write` builds the title from `QFileInfo(path).completeBaseName()` for every format. That is right for a PDF, where the path ends in an extension. For Markdown the path is the chosen folder, which `accept` checks for existence and whose step images and guida.md it replaces. `completeBaseName` strips everything from the last dot onward, but a folder name has no extension, so any dot in it cuts the title short.

I'll keep a single `QFileInfo` of the chosen path and pick per format. For `Format::markdown` the title is `fileName()`, the whole name. Every other format keeps `completeBaseName()`. A short comment will say why a folder and a file are treated differently. I won't try to guess whether a trailing piece "looks like" an extension, because a folder never has one. Edge cases are a folder name with several dots and a file name with several dots. For the file, `completeBaseName` keeps the earlier dots as before.

A test should export Markdown to a folder whose name contains a dot and check that the full name reaches the title. It should also export a PDF and check that the title still loses the extension. The message-box constructor in `accept` only needs re-wrapping; its behaviour does not change.